When the CLI runs with --json, the values that the signature and calibration commands read from the chip reach standard output only as plain text lines. A script driving the tool has to scrape that text. The device signature and each calibration byte should also appear as named values in the JSON output, the same way fuse and lock values are reported.

Right now RunSignature prints the formatted LastSignature with printf, and RunReadCalibration prints one "calibration N (entry) label" line for each of bits 0 to 3 set in ChipInfo.CalibMask. Nothing gives these values to the JSON reporter. The fuse and lock commands now call ReportValue with a name and a string, and main sets up the active JsonOutput and finishes it with the command name and status. I want this file to do the same. I'll add the json_output include and a ReportValue call next to each printf. I'm keeping the printf calls and not replacing them. ReportValue probably does nothing when no JSON output is active, so normal text mode keeps working unchanged. How the reporter and stdout interact in JSON mode still needs a look.

For names, the signature is reported as "signature" with the same FormatSignature text that gets printed. Calibration values are named "calibration" plus the index, using the same masked indices, and the value is the label string. The calibration if-body needs braces once it holds two statements. A test should check that --json output contains these keys only for the indices in the mask, and that the signature value appears only when a signature was read.